When a savegame cannot be loaded, the player should end up exactly where they were, with their music still playing. Three cases matter. A damaged file loaded from the in-game menu should leave them in the running game. A damaged file loaded from the title menu should leave them in that menu, not faded out. A complete save of a scene this game does not have should bring them back to the title menu with its theme. A message box should explain the first two, and the log should name the file in all three. None of them may leave the game silent.

A failed load can go wrong in more than one place, and I want to pin down what the player experiences rather than how each failure is caught internally. The only honest place to judge "where they were, with their music" is the whole program. It runs headless, driven by a play file, and records its audio mix to a file through `QUILLANE_MIX_FILE`. So the check belongs with the other play-file tests.

I need three cases because the failures happen at different stages. A save cut in half breaks while it is being read. The load panel now reads the file before the title menu gives way, which is probably why the title-menu panel test elsewhere has to write a complete save. So a cut save should be refused at the panel, with a box, and nothing else should move. A complete save whose scene is "Lighthouse" gets past the read, and the loading screen starts. The failure comes only when the scene is missing, so the program has to find its way back to `RootMenu` and restart the menu's theme. I'll generate both kinds with the existing save generator, truncating to half the bytes for the damaged ones. Each case gets its own temporary user folder with `slot001.sav` in `Savegames`.

The in-game case starts through `kQuickLaunch` in the Office. It opens the menu with Escape, chooses loadgame and Load, and dismisses the boxes with Ok. Then it presses Escape to close the menu and waits a while, so the tail of the recording comes from gameplay. The two title-menu cases turn the intro movies off by editing `ShowIntroMovies` in the config, then wait for `RootMenu` and share the same click sequence. For the damaged file I also check `rootmenu fade 0`. A menu that stays faded out after the box closes would look to the player like a hang, even if music played. For the unknown scene I wait for `LoadingScreen` and then for `RootMenu` again, with generous frame limits.

Every run must exit with status zero, and the log must contain `slot001.sav`, so the refusal names the file the player picked. That covers all three paths. The one that fails after the loading screen is the one most likely to lose the name, because by then the load has moved well past the panel.

For the music I read the raw mix as 16-bit stereo at 44.1 kHz and take the last two seconds, which is 2 × 44100 × 4 bytes. I first assert the recording is at least that long, so a short or missing mix fails clearly instead of being read out of bounds. Then I walk the tail two bytes at a time and copy each sample out with `memcpy` to avoid misaligned reads. I keep the largest absolute value and require it to exceed 1000. A threshold rather than "nonzero" keeps faint dither or a decaying tail from passing for music. Two seconds at the very end is the point of the test: music that plays during the failure and stops right after must fail it.

The test skips when the program or a headless graphics device is missing, like its neighbours. If the program code does not yet keep the music or the fade intact on each path, that is what this test should expose. Those paths still need a look as the fix goes in.